The Preferences window has three visual faults. Some texts are clipped or overflow their boxes, and the form rows do not use the same type sizes as the permission rows. The notes under rows begin with a literal ⓘ character, which the system fonts may not have. Picking a tile mode swaps the overview picture in one abrupt jump. The window should fit every text in every tile mode, with row titles at 13 and the lines beneath at 11. Notes should show a proper info symbol beside their text. A mode picked in the form should cross-fade the overviews briefly. A mode written from elsewhere should still switch at once.

Today a note under a form row is a plain word-wrapped QLabel. A stylesheet gives it the grey colour and the padding, and setNote writes "ⓘ " in front of the text. The test helper titleOf identifies a note by dynamic_cast to QLabel. That will not hold once a note is more than one label, and it would also match any other bare label that ends up as a row.

The glyph is the root of one problem. ⓘ depends on the font having the character, and if it is missing a box or a substitute glyph appears. I want the note to draw its symbol the way the other symbols are drawn. So a note becomes a small widget with an horizontal layout: a SymbolView named "info.circle", aligned to the top, and a wrapped label in the 12-point system font and the guide's secondary colour. I mark the container with objectName "note" so tests can find it by name, and titleOf changes to check that. The note text itself no longer carries any prefix. The test should check that the Dock note starts with "macOS has a hot corner of its own". It should also check that no label anywhere contains U+24D8. SymbolView has no meta-object of its own, so findChildren<SymbolView*> will not work. I walk every QWidget and dynamic_cast, and count visible info symbols. With a Dock corner set and no gesture conflict, exactly one should show, because the recommendation stays hidden.

For text fit, I check every mode (apps, windows, both) with every optional text shown. That means a three-finger double-tap gesture while Zoom's trackpad gesture is on, so the recommendation appears. It also means a top-left hot corner that clashes with the Dock's own corner, plus full-screen preview and instant spaces off. After resizing the view to its sizeHint, labelsThatDoNotFit should return an empty list. The guide tests use the same helper, so it should work for any widget tree. The test should also pin the type sizes: the last Switching row's first line at pixel size 11, and the "Accessibility" title in Permissions at 13, so the two kinds of row stay consistent.

For the cross-fade, the view needs to expose the overview that is leaving and its opacity. I plan an ease-out transition of 0.15 s. A transparent-for-mouse widget holds a pixmap of the old overview and fades it above the new one, then removes itself. The timing test is worth stating exactly. Right after a click the opacity is 1. At 0.05 s it is above 0 but below 2/3, which is where a linear fade would be, so this shows the ease-out. At 0.15 s the leaving overview is gone.

The edge case is a mode written by another writer through the store. That should replace the overview with no fade at all. Otherwise an outside change would leave a stale picture hanging over the form. So only the picker's click starts a fade, and the test checks that a store write leaves leavingOverview null after a short advance.

Grabbing the pixmap needs the old overview to have been laid out and painted. The fade test therefore calls labelsThatDoNotFit once first, mostly to get the view laid out and drawn as it would be in the window. Other callers of setNote, and anything that cast a note to QLabel, will need a look so they set the inner "text" label instead.